Admitting a large folder listing into an asset scope is slow. Every admitted file has its whole path canonicalised from scratch, so a listing of thousands of files from one folder repeats the same work on that folder thousands of times. Admitting should get much cheaper for runs of files that share a folder. The set of admitted resolved paths must stay exactly what it is today, including for symlinked files, symlinked folders, "." and "..", and paths that do not exist, because `allows` checks against that set.

Right now `admit` passes each path to `resolve`, which copies it into a string, rejects embedded NULs and calls `realpath`, then stores the canonical result in `m_resolved`. `allows` does the same and looks the result up. The cost is in `realpath` walking every component of every path. When a listing admits one folder's files one after another, nearly all of that walk repeats for each file.

My plan is to resolve the parent folder once and keep it, with the raw parent string, in two new members, `m_last_parent` and `m_last_parent_resolved`. I only reuse it when an admit has that exact parent string. When a path's last component is a plain name (not empty, ".", or "..") and the parent resolves, I append the name to the resolved parent and `lstat` the result. If the entry exists and is not a symlink, that joined path is already canonical and I insert it directly. Everything else falls back to full `resolve`. That covers links, missing entries, names with no slash, paths whose only slash is the leading one, and trailing slashes. A link still goes to its target, as before.

The root case needs care: a resolved parent of "/" must not gain a second slash. A parent that fails to resolve is stored as empty, and the empty check re-resolves it on the next call so a failure is not cached. `resolve` changes to take a `const std::string&` so `admit` builds its owned copy only once, and `allows` builds its string at the call site. `<climits>` is no longer needed, and `<sys/stat.h>` comes in for `lstat`.

Tests should check that many files in one folder are all allowed afterwards. They should check that a symlinked file is admitted as its target and a file under a symlinked folder as its real path. Paths ending in "." or "..", or in a slash, should resolve as before. A missing file should not be admitted, and files directly under "/" should still work.